The window edit tests describe each shape only by its label, position and size. A rotated box therefore reads the same as an upright box. The tests cannot tell when a box has been turned, or by how much. That leaves rotated-box edits such as converting a box through the context menu unchecked. The description of a rotated box should also show its angle.

Right now the fixture's describe builds the text "id label x,y wxh" from the normalized rect and then appends " pending" or " difficult". It never looks at the annotation's kind. A rotated box keeps its rect, so turning it, or converting an upright box into one, leaves the text unchanged. The undo/redo table row for the context-menu rotate would then pass vacuously. I'll add " turned N" for Annotation::Rotated, where N is the angle rounded to whole degrees. I take the angle from RotatedFrame::fromCorners on the points, so the fixture needs storage/rotatedbox.h.

Rounding keeps the text stable against floating error. A box that has just been converted reads "turned 0", which still tells it apart from a plain rect. The new suffix goes before pending and difficult so existing expectations keep their order. For non-rotated kinds the text stays byte-identical, so the current rows need no change. A test should check that converting dog's box produces "2 dog 600,300 80x60 turned 0". It should also check that turning it back upright drops the suffix again.